The road-works sign picture does not read well. The digging figure sits low and spreads wide: the feet, the heap of earth and the ground line run down to the bottom of the drawing, and the ground bar stretches almost the full width, so the scene probably crowds or crosses the sign's border. The head and body are also thin and hard to make out at small sizes. I want the same scene, a worker bent over a spade driven into a heap, drawn more compactly, higher up and bolder, so that it sits clearly inside the sign.

RoadWorksSign paints a worker in black over the sign. The head is a 4-pixel-radius ellipse at (27, 22). The back and both legs use a single 4-pixel round-capped pen, and the legs end at y 57. The arms are 3-pixel polylines, and the spade is a 2-pixel handle from (36, 33) to (45, 50) with a four-point blade. The heap is a polygon whose base is at y 58, and the ground is a rectangle at (14, 58) that is 49 wide and 2 tall. The whole scene hangs low, and the ground reaches far to both sides. The border geometry needs a look, but the low corners of this scene are probably the part that collides with the sign's outline.

I want to redraw the scene with new coordinates and keep the drawing approach as it is. Scaling the painter would be tempting, but it would also scale the pen widths and throw off the line weights, and the figure needs to get bolder, not smaller. So I move each part by hand. The head becomes a 5-pixel radius at (29, 20), and the back gets a 5-pixel pen so the torso carries more weight. Then I drop back to a 4-pixel pen for the legs, which now start at the hip (30, 40) and end at y 52. The arms get new joints so they still meet the handle, which now runs from (38, 31) to (45, 46). The blade sits at the handle's lower end. The heap's base and the ground rectangle move up to y 53. The ground narrows to 37 wide starting at x 20 and thickens to 3 pixels so it stays visible at that length. The comment changes to say that the heap and the ground are drawn together.

The edge cases are about pieces meeting cleanly. The legs must start at the same hip point where the back ends. The handle's lower end must land inside the blade polygon, and the blade's bottom must touch the heap. The feet at y 52 should rest on a ground bar whose top is at 53, and the heap's base should sit on that same line. The palette reduction that follows the drawing stays as it is, so the solid black and the fill still map to the same colours.

A pixel test here would be brittle. The most it could reasonably check is that the image is still produced at its usual size and that the old lower corners, where the ground bar used to reach, are no longer black. The real check is looking at the rendered sign at its displayed size.